Carts need the console's load(name, [breadcrumb], [param]) call to behave like a chain between carts. Today a loaded cart is not held back before it starts, and nothing leads back to the cart that called load. When a cart loads another with a breadcrumb, the new cart should start after a short hold. Its pause menu should then offer the breadcrumb label, and choosing it should return to the calling cart and restart it. Booting from a pod should mount the head cart too, so that there is a way back to it. The kiosk overlay shown at the end of boot should end when player zero presses a button.

Today the boot test expects a pod's head cart to become the working cart while only the other two items are mounted, so embedded_cart_count() is 2. That means no mounted name leads back to the head cart. A breadcrumb pointing at the head cart, or any later load by name, has nothing to find. I want boot_embedded_cart to mount the head cart as well. The expectation then becomes 3, and head.m3 has to resolve through get_embedded_cart_hash_for_filename just as third.m3 already does.

The console commands are moving behind the mivo3_command_hooks table, installed from shell_install_hooks. Each binding only reads its arguments and hands the shell string views, so I can drive the load procedure straight from a test without going through Lua. The test should mount a second cart, other.m3, whose _update pokes 7 into 0x4303. It should also mount the running cart as paused.m3 and then call command_load with the name "other" and the breadcrumb "back to paused". Writing the name without the extension is deliberate: it checks that the lookup adds .m3. The call has to return 1, and pstate.frames_to_hold has to be 30.

The hold is the subtle part. After exactly 30 updates the poke must not have happened yet. A few updates later it must have, and current_cart_filename() must then report other.m3. That keeps the hold from ending before 30 updates or running more than a few frames past them. For the way back, I open the pause menu with P and press up twice from "continue". The breadcrumb item should sit there, and I assert its label before selecting it, so that a reordered menu fails clearly instead of selecting something else. After Z and a hold, the current file should be paused.m3 again and the test's counter should have advanced, showing that the original cart really runs again. run_chain_depth() should also be back to 0, so that going back unwinds the chain rather than stacking another link. The test finishes with quon_vdisk_clear so that nothing it mounted reaches later tests. That is why it needs the disk header, and it needs the commands header for the procedures.

The kiosk overlay is the state move_boot enters when it sets shell_mode 0 and overlay 2. It now also calls trovea_enter, and trovea_init runs at start-up. An existing test already checks that buttons do not end the boot or the key configuration screen. The new case is the opposite: in the kiosk overlay, a button of player zero should end the program. I check that three idle updates leave quon_quit at 0, then hold X and expect quon_quit to become 1. X is probably one of player zero's default buttons, but that still needs a look against the key defaults.

Other files move with this. The shared checks, name_stays_inside and label_is_blank, leave the anonymous namespace so the command code can share them. name_stays_inside now also rejects a NUL byte, because string views from Lua can carry one. The log folder hook now follows the current folder instead of the root. A cart named on the command line now runs after the boot animation, and the program exits with status 1 if that cart cannot be loaded.